Building a large digraph keeps every added arc as a source and target pair until `finish` runs, so buffered arcs cost twice the memory they need. Graphs with tens of millions of arcs mostly arrive one source at a time. Peak memory while adding arcs should drop, and per-source arc order must stay as it is.

Right now `add` pushes an Arc holding from and to into fixed-size blocks of kBlockArcs. `finish` walks every block twice: once to count arcs per source into `first_`, then again to place each target, freeing each block after it is used. Callers mostly add all arcs of one source in a row, so storing `from` on every arc mostly repeats the same value. I will keep only targets in the blocks and record the sources as runs, a source plus a count, adding a new run whenever the source differs from the last one. Counting then costs one step per run, not per arc. I keep the blocks rather than one growing vector, so nothing large is ever copied while it grows.

Placing arcs now means walking runs in order while a block index and an offset step through the target blocks. A block is freed once the offset reaches kBlockArcs. The last block may be partly full. I free it through `pending_.clear()`, and I free `runs_` with a swap. Sources that come back later simply start new runs, so interleaved input still works, only with more runs. Tests should cover interleaved sources, a run that crosses a block boundary, an empty graph, and unchanged per-source target order.